The web page always shows English. Today the language comes only from POSIX locale environment variables, which a browser page does not have. The page should choose Russian or English from the address's lang option, and otherwise from the browser's preferred languages. It should also offer a switch that names each language in itself, so a Russian speaker sees "Русский" and not "Russian".

The language module currently has a table of codes, "en" and "ru", and a locale reader. That reader takes the part of a string like "ru_RU.UTF-8" or "en_GB@euro" before '_', '.' or '@' and looks it up with languageNamed. Browser tags look different: "ru-RU", "en-Latn-US", sometimes upper-case "RU", and sometimes "ru_RU". So I want a separate tag reader rather than reusing languageOfLocale. It cuts at the first '-' or '_' and folds A–Z to lower case before the lookup. Tags such as "rue", "*", "" or "-ru" then fail to match exactly, which is right: "rue" is another language, not Russian. preferredLanguage walks the tags in order, returns the first that names a known language, and falls back to English. I also add a UTF-8 own name to each table entry. languageOwnName falls back to the first entry in the same way languageCode does.

The page options need to take "lang", where an unknown value is ignored with a warning and leaves the browser's choice. languageFor then prefers the address's value. The page glue splits navigator.languages on commas, and the switch lists each language's own name. Tests should pin down the order of the preferred list, case folding, underscores, lookalike codes, empty input, and the address overriding the browser, including a later lang value winning and a bad one being ignored.